The AAC duration fixer gets the length wrong, often badly, when the audio does not start at byte zero. A typical case is a file that begins with an ID3v2 tag holding a cover picture. The picture's bytes can contain something that looks like an ADTS frame header, and the fixer starts there. Following that lookalike's length leads to bytes that are not a frame, so the real frames after it are never counted.

The fixer should find the real audio and report its full duration in all of these cases:
- a single tag
- a tag with a footer
- two tags back to back
- plain junk before the first frame with no tag at all

It must still stop at real damage inside the audio.

The fixer probably scans for the first sync word and then walks from header to header using each frame's length field. It stops as soon as the next position doesn't hold a header. That is correct for damage in the middle of the stream, and an existing test expects it. It is wrong when the first "header" is a stray pattern in a picture. A lookalike with a length of 9 lands on the picture's 0x5A bytes, the walk ends at once, and the 130 real frames that follow are lost.

I want two things here. First, skip ID3v2 tags properly. The header is 10 bytes with a syncsafe size in bytes 6 to 9, and flag bit 0x10 means a 10-byte footer follows the body. Tags can also repeat, so skipping has to loop. Second, skipping tags alone does not cover junk that comes without a tag. So a candidate header should only count as the start of the audio if the chain it begins actually continues. If it doesn't, the scan resumes one byte past the candidate instead of giving up. After a real chain has been established, a broken link still means damage and counting stops. That keeps the stop-at-damage test meaningful. I need to check how long a chain has to be before it is trusted; a single confirming header may be enough for these cases. I also need to make sure a footer-flagged tag's size arithmetic cannot run past the buffer.

The test builds a 3000-byte picture with a fake header holding length 9 inserted at offset 100, followed by 130 real 200-byte frames. It wraps the picture four ways: a tag, a tag with a footer, two tags, and no tag. In every case the duration must equal 130 × 23220. The message names the case, so a failure points at the layout that broke.